The window's number formatting shows a sign in front of figures that round to zero. Negative zero, or a tiny negative such as -0.004 at two places, comes out with a minus, and with the plus option a "+" appears before a zero. A zero should read as a plain zero at every number of places written, whether or not a plus is requested. Real digits, NaN and the infinities must keep their signs as they are today.

Right now `num (value, decimals, plus)` probably picks the sign from the raw value and only then rounds to the requested places. So -0.0, -1e-9, or -0.4 at no decimals comes out as a minus zero, and with `plus` a positive-rounding zero gets a "+". The same fault likely appears wherever a figure is printed with a fixed number of decimals. That includes `oneDecimal` in the dynamics picture, which just calls `juce::String (v, 1)`, and the measurement report lines for gain, THD, latency and so on. I want one rule that fits all of them. Before formatting, I check whether the value rounds to zero at the given number of places, and if it does I replace it with a true +0.0. That belongs in a small shared helper that `num`, `oneDecimal` and the report code all call. I prefer it to stripping a leading "−0" or "+0" from the finished string, which would have to know about the Unicode minus, the ASCII minus and the plus, and could get a digit boundary wrong.

The rounding has to match the formatter's half-away-from-zero rule. Otherwise -0.0005 at three places or -0.005 at two would lose a sign that a real digit still needs. NaN must stay "nan" even with its sign bit set or with `plus`, and the infinities must keep "−inf" and "+inf". The test checks decimals 0 to 3 against both `plus` settings, the cases just under and just at half, and NaN and infinity at each number of places.